Building the JSON report for a large analysis run uses far more memory than it needs to. A report covering ten thousand files runs to tens of megabytes, and while the document is being put together several full copies of it sit in memory at once. The report should come out exactly as it does today, with the same text and the same layout, but peak memory during building should stay close to the size of the finished document.

At the moment the array helper turns every record into a string and adds it to a juce::StringArray. It then calls joinIntoString(",\n") and wraps the result in "[\n" and "\n  ]". After that, build concatenates the three arrays with the surrounding keys through a chain of operator+. So the per-record strings, the joined array, and each intermediate sum of the concatenation can all be alive together. With tens of megabytes of text, that means several copies of the report at once. The fix is to write every piece once, in order, into a single juce::MemoryOutputStream and convert it only at the end with toUTF8(). I considered reserving space and appending to a juce::String, but a stream passed into the helper is simpler: it removes the intermediates entirely, and it leaves fileObject, failureObject and albumObject unchanged.

The output has to match byte for byte. An empty vector still gives "[]". Non-empty arrays start with "[\n", put ",\n" before every element except the first, and end with "\n  ]". The keys, the albumDR line and the final "\n}\n" keep their text and order. albumDR is still "null" unless there is exactly one album. A test should pin the exact text for empty, single-element and multi-element arrays across files, failures and albums. Non-ASCII paths are also worth checking, to make sure the UTF-8 round trip through the stream is correct.